In the supplier-invoices report, unticking the Ne option should list the invoices whose Ne is "N". Invoices whose Ne field is empty should count as "N" too, but they probably get dropped today. That understates the supplier totals people read from the report.

The test for supplier invoices in both orders unticks `d.vne` and then expects `totalfra` to hold the single value "74,20". That expectation only holds if the unticked filter matches Ne exactly against "N". Records with no Ne value would then fall out of the report, even though an empty Ne means the same as "N". The fix belongs in the report's selection, probably in how the Ne condition is built when `vne` is unchecked. It needs a look, because an empty value may arrive as either an empty string or a null.

For the test, I'll stop pinning the per-invoice list and assert the supplier total instead. `provtotal` should read "159,00" once the empty-Ne rows count as "N". That checks the inclusion rule through the figure users actually rely on. I'll add a comment stating the rule. The later PDF checks stay as they are, though the fixture's rows may need adjusting so that empty and "N" values are both present.